The command-line tool can only turn a receipt's byte file into a PNG. It has no way to catch problems in receipt bytes, so they can't be tested automatically. We want `render` to print the paper's text, one line per printed line. We also want it to compare the paper against a golden PNG dot for dot, with an optional small tolerance, naming the rows and lines that changed, writing a diff picture, and exiting with status 1 on a difference. Separately, a `check FILE` command should lint the bytes for what this printer family wouldn't print as intended. It should report each finding at its byte offset, as plain lines or JSON, and exit with status 1 if there are any.

Today `render` takes one FILE and needs `-o OUT.png`. Without that option it throws "render needs -o OUT.png". It fills a `RenderRequest` with the input bytes, the output path and `paperDots` from `PaperDots(run)`, then hands off to `Draw`. There is nothing else a script can ask of the receipt. It can't see the text, compare against a known-good picture, or find faults in the byte stream. That makes it unsuitable for CI, where a plain non-zero exit on a regression is what matters.

I'm keeping text and compare inside `render` rather than adding separate commands. All three share the same parse-and-paint pipeline: a virtual printer fed the bytes, then a `ReceiptPainter` set to the paper width. `-o` becomes optional, but at least one of `-o`, `--text` or `--compare` must be given, otherwise there's a usage error naming all three. `--tolerance` and `--diff` only make sense with `--compare`, so I reject them without it instead of ignoring them silently. The tolerance goes through `run.Number` with bounds 0 to 16 and defaults to 0. If `--diff` is missing, the diff path is derived from the golden file. A trailing ".png" is stripped, but only when the name is longer than four characters, and ".diff.png" is appended, so a golden file without that suffix still gets a sensible name beside it. I also record `inputName` so messages can name the file. `RenderRequest` grows `text`, `compare`, `tolerance`, `diff` and `inputName` fields to carry all of this to the drawing side.

The lint gets its own command, `check`, because it needs no painting at all. It only replays the bytes through the printer's model and reports findings from `printer::CheckReceipt(bytes, paperDots)`. I keep the reporting here thin. Each finding prints as `path:offset: kind: what`, a shape editors and CI can parse. With `--json` it prints one object per line instead, carrying file, offset, kind and what. `FindingName` supplies the kind string. Output is written in one `fwrite` to stdout. The exit status is 1 when any finding exists, otherwise 0. The spec lists `--paper` and `--json`, and the help text names the categories: unknown or unfinished commands, text printed as "?", pictures too wide, refused symbol data, no cut, and rasters that are too large.

Edge cases to watch in check's classification: a raster header promising more bytes than the file holds should be reported as unfinished, at the command's own offset. A huge raster header can yield both a too-large finding and an unfinished one at the same offset. Bytes printed after the last cut count as a missing cut. Latin-1 bytes in Chinese mode are unprintable. On the render side, the compare's row-to-line mapping has to account for the painter keeping only the last `kMaxRenderRows` rows of a long roll. Rows past the roll's end should read as below the paper's end.

On the drawing side, `Render` needs to print the text, skipping blank feeds, and still write the PNG only when an output path is given. It then compares against the golden picture, writes the diff and returns 1 on a difference. That logic lives in the GUI-linked file.

Tests should give one faulty receipt per row and pin each finding's kind, its exact byte offset and key words of its message. Among the cases: a foreign command at offset 3, a truncated raster, a 576-dot raster on 58 mm paper, and a five-digit EAN-13. The existing encoder receipts should lint clean apart from a missing cut where they never cut, plus ESC 4 italic.